In the rotation, each monitor gets whatever picture comes next, whatever its shape or size. A portrait monitor beside a landscape primary often ends up with a wide landscape photo, and a small thumbnail-sized picture may be stretched across a large screen. When the channel has better candidates, each monitor should get the next picture in the rotation's order that matches its own orientation and is not much smaller than it. When no picture fits, the rotation should behave as it does today. Hidden and unreadable pictures should still be skipped, and a picture the user picks by hand should always be shown.

Today `DesktopChange::NextImageIndex` moves `settings_.currentImage` on by `wylo::NextImageIndex`. If that image is unreadable or hidden by `passOver_`, it goes on to the next one that is not. `PreparePrimaryMonitor` calls it for the primary, and `PrepareOtherMonitors` calls it for each other monitor in Different mode. Neither passes along which monitor the picture is for, so the rotation cannot tell a portrait screen from a landscape one. That is the cause: the choice ignores the target monitor.

I plan to give `NextImageIndex` and `TakeNextReadable` an optional monitor, plus a `Suits(image, monitor)` check. Sizes come from a callback the owner sets, returning the upright size where it is known. A new header-only `JpegFileSize` is probably one source for cached pictures, since it reads the dimensions and applies the EXIF orientation without decoding. I prefer a callback with an unknown result over decoding each candidate: the rotation may look at many images, and a picture of unknown size should simply count as suiting. Preference is layered. First comes the next image in order that is neither passed over nor unsuitable. If none suits, the old behaviour applies unchanged. A hidden picture never wins just because it is the only one that suits.

Which monitor a picture is "for" depends on the mode. In Same mode it is the primary. In Single mode it is the selected single monitor, or none if there isn't one. In Span mode it is no single monitor, so no preference applies. In Different mode each other monitor passes itself. An explicit index skips all of this, because a hand-picked picture is what the user asked for. The fallback when a chosen picture turns out unreadable must keep the same monitor, so the substitute also fits.

"Not much smaller" needs a concrete bar. I'm taking less than half the monitor each way as too small. Against a 64 by 48 monitor, 20 by 15 is passed over, while 40 by 24 is not, since its width exceeds half. Ordering must wrap past the end, as the plain rotation already does.

The tests should pin down several things. First, a landscape primary beside a portrait monitor in Different mode, with eight images of mixed shapes and one of unknown size. Each `ChangeDesktop(-1)` should draw the next landscape picture on the primary and the next portrait one on the other monitor, in order. The unknown-size picture should be accepted, and the search should wrap to the start. Switching to Same mode, the pick should suit the primary. Second, on a single monitor, small pictures should be passed over while larger ones exist. When every picture is small or the wrong shape, the rotation should be exactly the old one, and a hand-picked portrait picture should still be shown. Last, a hidden picture that is the only suitable one should stay hidden, with the rotation falling back to the next visible image.